If a user cancels an upload and starts a new one right away, a late reply for the cancelled upload can be taken as part of the new one. The new transfer then moves forward with stale data. Replies from a cancelled upload must be ignored so the next upload stays correct.

When an upload is cancelled, the device may still answer requests it already received. The new upload sends its own request for block 0. A late reply for block 1 from the cancelled upload then probably matches what the receive path checks: it is an upload reply and carries a plausible block number. As a result it gets stored into the new transfer's buffer or moves it to the next block. I need to look at how replies are matched to the transfer that is running. The fix is to drop any reply that does not answer the exact block the current transfer is waiting for. Checking only "is an upload in progress" is not enough, because that is true again as soon as the new upload starts.

The test should start an upload, serve block 0, cancel, and start again. It should confirm that the third request asks for block 0 again. Then it feeds the stale block 1 with the old contents. It should assert that no new request goes out and that the strip still reads "Upload: block 0 (0 of 2,688 bytes)". Next it serves the full new image, whose records all have a different Set_Level. It should assert that the stored records match that new image exactly and that the window reports being synced.